When an in-place replacement is killed partway and repaired at the next start, the repair recognises its private work and originals folders by device and inode alone. The file system hands a removed object's numbers to the next one made, so if those folders were removed, renamed away or replaced by a folder of the user's in the meantime, the repair can take the wrong folder for its own and act on the user's data. It also cannot tell which files in the package are the ones it moved in. The repair should act only on the very folders and files it made or moved.

Today an `EntryFolder::Identity` is just `device` and `inode`, and `Id()` fills it from `_Status()`. The replacement's marker keeps `Id().Text()`, which is "<device>:<inode>". On repair, `_HoldRecordedFolders` opens the work and originals folders by name and holds them if `found.Id().Text()` equals the recorded string. `RemoveFile` only unlinks a direct entry of the held folder by name. Nothing identifies single files.

That comparison is sound only while the recorded object still exists. Once it is gone, a later folder may get the same numbers, and the repair would take a user's folder for its own. For files moved into the package the problem is the same: a file at that path with those numbers may not be the one that was moved. I need a record that a later object under reused numbers cannot match. Timestamps the user can change, or that change on every write, won't do. A content hash would cost a full read of large files. The birth time of the inode is fixed at creation, so I will use that. On Linux I read it with `statx` and `STATX_BTIME` through the descriptor. If that gives nothing, because ext2 or ext3 keep no birth time, I fall back to the inode generation from `FS_IOC_GETVERSION`. On macOS I use `st_birthtimespec`. A zero value tells nothing and counts as absent. The stamp carries a "b" or "g" prefix so the two kinds never compare equal.

`operator==` stays on device and inode. For two objects that exist at the same time that pair is enough. The stamp matters only for what is kept for later. So `Text()` stays as it is, and a separate `Record()` gives "<device>:<inode>:<birth>", or an empty string when there is no stamp. The empty string is deliberate: without a stamp the numbers prove nothing about an object found later, and whatever reads the record must treat empty as "cannot prove". `Id()` and a new file lookup share one static helper that builds the identity from a descriptor and its `stat`.

For files I add `FileId(relativePath)`. It finds the parent with `_ExistingParent(relativePath, true)` and checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Anything that is not a regular file gives nothing. To read the stamp it opens the file with `O_NOFOLLOW | O_NONBLOCK`, so it neither follows a link nor blocks. If the open fails, I return the numbers without a stamp, which then never proves a match. After opening I `fstat` again and take the identity from the opened descriptor. If the file is no longer regular by then, the result is nothing. `RemoveFile` now takes a relative path through the same parent lookup, so the repair can take out nested files it moved. When there is no parent (a link or file on the way, or a missing folder) it does nothing, and ENOENT is still ignored.

Beyond this file, the header grows `birth`, `Record()`, `FileId` and the helper declaration. `InPlaceReplacement` has to write these proofs into the marker. It should record each new file and original before it moves, and hold its folders through the stored proofs in place of the bare Text comparison. `Commit` should also pass a `SourceNotRestoredException` from `_MoveBack` through unchanged.

Tests should kill the replacement between moves and then remove, rename away, or swap in a user's folder under the private names. The repair must leave the user's folder and files untouched. Otherwise it must still finish or undo the job as before. I also want checks that `FileId` gives nothing for a link or a folder, and that `RemoveFile` removes a nested file.